Lettrisko can only be played by two people, either at one machine or over TCP/IP, so someone on their own has no way to play. I want a way to play alone from the start page. The player enters a name and picks a difficulty and a word topic. The computer then sets the words, and the player guesses them one after another. A hint should be available once per word and should cost a mistake. The statistics page should list the computer's words, the mistakes on each and how each one went. It should also allow leaving the match between words and show the result at the end.

Today the main window is a stack of seven pages: start, settings, players, word, game, statistics and network. The Page enum names them, and ensurePage builds each one only when it is first needed. Every match assumes two human players who take turns. After a turn, showNextTurn goes to the word page so the other player can type a word. The statistics page lays out player 1's and player 2's words side by side, and it only has an OK button. Nothing on the form lets the computer take a seat or choose a word.

I plan to give solo play its own eighth page, SoloPage, and add it at the end of the enum. The stacked widget's pages are created in the same order, so appending an "Allein" page at the end keeps every existing index. Re-purposing the players page would tangle it with settings it does not need, like a second name. Solo needs a name field, a difficulty radio group, a topic combo box, an info label, and OK and Cancel buttons. The header therefore gains a QComboBox forward declaration and the controls Panel6, SoloName, SoloDifficulty, SoloTopic, SoloInfo, SoloOK, SoloCancel and Logo6. createSoloPage builds them, and ensurePage gets a case for it.

The form keeps a SoloSettings value and hands it out read-only through currentSoloSettings. It also holds an optional loaded copy. The words themselves come from a WordPool. Building the pool could mean filtering a whole word list, so I cache it in m_pool together with the GameSettings it was built from, m_poolSettings. soloPool can then rebuild it only when the settings change. The computer's seat is a ComputerSeat pointer that the form does not own, so a plain pointer set to nullptr is enough. Keeping the solo logic in a separate source file, form_solo.cpp, stops the main form file from growing further. For that, the header only needs the private helpers: showTopics, soloPool, showHint, soloTurnEnds, soloMatchEnds, soloMatchEnded and soloResultText.

Several other places have to follow. The start page gets a SoloGame button placed at the top of its column. The game page gets a Hint button that stays hidden except when playing alone. The statistics page gets a StatistikCancel button, visible only in solo mode while the last turn has not yet been played. showRecord and showStandings need a solo branch that shows the computer's words, the mistakes and the outcome text for each word, plus the guessed count. soloResultText fills the winner label once the match is complete. m_soloNewBest remembers whether the player just beat the best result at that level, so the result text can say so. showNextTurn has to return early in solo mode, because the computer sets the next word itself instead of going to the word page. That means leaving the two-player text "< Fehler" and "Fehler >" on the grid is not enough. The normal path has to rewrite those cells, because a solo match may have overwritten them earlier.

There are edge cases. The player may cancel halfway, which StatistikCancelClick handles. The topics depend on the pool, which is why showTopics exists, so changing the difficulty through SoloDifficultyClick probably has to refresh the topic list and the info text. The hint must be limited to once per word and must only work in solo mode. A form that never opens the solo page must never touch those controls, so the isPageBuilt guards still apply.

For tests, the window test should expect eight pages in the stack and 22 TKxBitBtn buttons instead of 17. The hover test's data should include SoloGame, Hint, StatistikCancel, SoloCancel and SoloOK. Beyond that, solo-specific tests should check a few things. The next turn must not show the word page. The cancel button on the statistics page must disappear after the last word. The hint must add a mistake and then become unavailable for that word.